Several Bluetooth tests build the same service-search restrictions by hand. Each one formats the peer's address into a context string and fills in a query set. The copies have drifted: they use different buffer sizes and different address-length arguments. One shared, correct way to build this query is wanted so the tests stay consistent.

Today SearchServices in the Winsock test support builds its query inline. It converts AddressOf(device, 0) to text with WSAAddressToStringW into a 64-character buffer, then fills a WSAQUERYSETW with NS_BTH, the uuid and that text. The ServiceSearch buffer-size test repeats this with a 32-character buffer and a hard-coded length of 30. The SearchResultSize helper in another test file repeats it again using ServiceAddress and SOCKADDR_BTH. The hard-coded 30 is probably the fragile part, because it only works if it matches the real struct size.

I'll pull the building step out into a helper and have SearchServices, the ServiceSearch test and SearchResultSize all call it. The query holds pointers, so the caller has to own both the GUID and the text buffer. Taking a non-const GUID& and a WCHAR (&)[64] makes that ownership clear and fixes the size at 64. The helper's header comment should note that the query points into both of them. The tests that use it already check that the lookup begins and returns results.